Today the pre-Hello pool closes a waiting connection the instant a newcomer finds it full, whether for its address or overall. When many legitimate clients connect at one moment, for example after a server restart or from behind one NAT, some are dropped even though their Hello is probably still on its way. Connections that have only just arrived should get a short grace period, configurable in the server settings, before they count as silent and can be closed. A real flood should still be held to its own few places.

Right now KvHelloPool::Admit counts the waiting entries from the newcomer's address. If there are perAddress_ or more, it drops the oldest of that address. Otherwise, if the pool has reached total_, it drops the front of the whole list. Then it appends the newcomer. Nothing records when an entry arrived, so a connection admitted a moment ago is closed just the same once it is the oldest waiting one, however briefly it has waited. That is the cause of the needless drops during a legitimate burst.

I will store an arrival time in each Entry and read it from an injectable clock, like the one KvGuard already uses. When no clock is passed, I fall back to a QElapsedTimer. I also add a graceMs_ threshold. A small helper removes the oldest entry that is at least graceMs_ old, restricted to one address or across all addresses. Admit tries the address first. It falls back to the global search only if nothing from the address was evicted. If nothing at all is old enough, the newcomer is still admitted and the pool grows past its size. That keeps the rule that a newcomer is always let in, and the connect rate limit bounds the overshoot. I rejected refusing the newcomer instead, because that would hurt exactly the burst case I want to protect.

The grace defaults to 0 in the constructor, so existing callers behave as before. The server core passes preHelloGraceMs, which comes from a new PreHelloGrace setting in seconds. The test should use a fake clock to pin down three things: young entries are not evicted and Count grows beyond perAddress; after the grace they are evicted oldest first; and a flood test with grace 0 still evicts at once.